The device list's text fields (serial, model name, custom name) are turned into strings in more than one place. The overview and the command-line tool each have their own helper, and the custom name's length of 16 is written down separately in several files. These copies can drift apart, so the same unit could show differently in the GUI and the CLI. There should be one shared way to read these fields.

The overview keeps a local `BytesToStr` that reads a field up to the first zero or `n` bytes and turns it into Latin-1 characters. The command-line runner has its own `Latin1` that does the same thing, and it also defines its own `kCustomNameLength = 16`. Another file repeats that constant too. Meanwhile `USB_DEVICE_LIST_TYPE::CustomName` is sized with a bare 17. Nothing ties these numbers together, so changing one without the others would silently cut off or over-read names.

I'll move the helper out of the anonymous namespace, give it a public declaration next to `UnitRow`, and name it `DeviceListText`. It takes `size_t` so callers pass sizes without casting. The custom-name length moves next to the struct, and the array becomes `kCustomNameLength + 1`. The local copies of the helper and of the constant then go away. The serial still uses 8 and the model name still uses 20, so what users see should not change. A test should check three things: a field that fills its whole size without a terminating zero stops exactly at that size, an embedded zero ends the text, and bytes above 127 map to the same Latin-1 characters as before.